The HTML fragment editor window has no way to reach its quick help. Other windows in the application offer a help button, but here a user editing a fragment has to leave the editor to find instructions. Add a help button to the editor that opens the fragment editor's quick help page in Russian or English, whichever applies. The help window should go away when the editor closes, so that no orphaned help window is left behind.

Right now the editor's bottom area has an "options" frame holding the find and font buttons, and below that a full-width report frame with the read-only ReportL line edit. Nothing in the window opens help. The shared help module already provides Show_CurrentHelp, which takes a Russian and an English page plus a title, and CloseHelpForm. So the job is only to wire this window into it. I don't want to write a separate help viewer. I'll put a new untitled frame to the right of the options frame, at x 6030, width 945, on the same rows as options. That fills the space up to the 6975-wide report frame. A HelpB button goes inside it, and it needs a member in the header next to FindB and FontB.

The click handler calls Show_CurrentHelp with LeafwrightFragmentEditorHelpRus.htm and LeafwrightFragmentEditorHelpEng.htm and the title HTML Fragment Editor "Quick Help". Every other argument is zero or empty, which is probably what means "no specific anchor or position". I still need to check how other callers fill those arguments. In closeEvent I add CloseHelpForm after the find window is unloaded, so help doesn't outlive the editor. Two things still need a look: that both .htm files actually ship with the app, and that CloseHelpForm does nothing when no help is open. A test should check that clicking the button opens the help form with the right page, and that closing the editor closes that form.